The Animation Speed dialog cannot be used from the keyboard alone. When it opens, the speed bar does not have the focus, so the arrow keys, Page Up and Page Down, Home and End do nothing to it. Even with the focus on the bar, Left and Right would probably move its thumb the wrong way. The bar runs from Slowest at the left to Fastest at the right. A person should be able to open the dialog, set the speed with the keys, and press Enter to keep that speed. Each key should move the thumb the way the key points.

Today the constructor builds the speed bar `scrAnim` and two buttons, Reset and OK (`cmdAnim[0]` and `cmdAnim[1]`). Nothing gives the bar the focus. A scroll bar probably refuses keyboard focus by default, so when the dialog opens the keys go nowhere useful. I give the bar `Qt::StrongFocus` and call `setFocus` on it at the end of the constructor. I set the tab order to bar, Reset, OK, so that Tab walks through the controls in the order they appear. I also make OK the default button. Enter pressed on the bar then closes the dialog through `cmdAnim_Click` with the chosen speed, in the same way the existing Enter and Escape test expects the value to be stored.

The harder part is direction. The bar runs its controls inverted, which keeps Page Up and the wheel behaving as on any scroll bar. The side effect is that the horizontal arrows move the thumb against the key. I don't want to drop the inversion, because Up, Page Up and Home still have to go toward the left end (Slowest). So I put a small event filter on the bar that handles only Left and Right key presses. It calls `triggerAction` with a single-step add or sub, picked so the thumb follows the arrow, and it flips that choice when the bar is right-to-left. It passes every other key through to the bar untouched. The filter's parent is the bar itself, so it goes away with the bar.

A test should open the dialog with the delay at 40 000 and confirm the bar holds the focus. It should press one key and check the bar's value, then press Return and check that the dialog is gone and `gAnimDelay` equals the value times 1000. Right and Down give 39, Left and Up give 41, Page Down gives 35, Page Up gives 45, End gives 0, and Home gives 80.